When loudness matching is on, a sound file that cannot be measured (too short, silent, or unreadable) prints "无法测量音量" to the console every time the board loads and measures again. The message should appear only once per file while the board runs, not at every reload.

Right now `measureUnmeasured` skips a path only while it is in `measuring`. When `loudnessDidMeasure` gets no result, it erases the path, prints the console message and returns, storing nothing. The next load or refresh finds the file still unmeasured, hands it to the meter again, and the same message prints again. I want to remember failed paths in a set on `Board`, added in the header along with `<set>`. `measureUnmeasured` then returns early for any path in it, so the file is neither re-measured nor reported twice. Persisting a failure marker in the database is another option, but a file might become readable later. Keeping this in memory "since the board started" gives it a fresh chance after a restart.

The behaviour stays the same otherwise: an unmeasurable sound plays at unity plus its trim. The test should turn matching on, play sounds, reload, wait for measures, and check that exactly one printed line starts with "无法测量音量：notes.mp3：".